Pressing pause right after a track starts, while its first frames are still decoding and nothing has reached the sound device yet, does nothing: playback carries on. The key should pause there too, at the start of the track, so that resuming plays the whole track.

Today mad_pause_key_handler asks the device how much is queued with SNDCTL_DSP_GETODELAY and returns early when the answer is zero or less. It has already set usPlayState to 2 by then, but it never records a pause position or enters the paused mode. An empty device has two causes: nothing has been written yet because the first frames are still decoding, or the decoder fell behind. In both cases what is heard is simply what was sent, so the fix is to clamp a negative delay to zero and go on with the normal path. heard_frame then maps the position to the last frame sent, or to frame 0 at the start. I prefer this to adding a special branch because it keeps a single pause path. A failed ioctl still only logs, and iQueued keeps the 0 it started with.

The test plays a 300-frame file with dsp_realtime=1 and presses pause at frame 0. It expects PLAYMODE_PLAY_PAUSED and ulPausePos 0. A normal replay of the same file must then play all 300 frames.